Templates in UI data can inherit other templates, so a handful of lines can expand into an enormous number of elements. Reading such a file can then consume memory and time without bound. Reading should stop with a clear error, naming the location, once templates build far more elements than any real interface needs. Normal interfaces should keep reading as before.

Today `UiDataReader::Inherit` looks up the named template, copies it, sets the element's attributes on the copy and appends the element's children, one level only. It is a const member and keeps no tally. Because templates can themselves inherit templates, each level can multiply the copied subtree, and nothing bounds the total. The nesting-depth check probably does not help, because the growth can be wide rather than deep. I will keep a running count of elements built from templates on the reader. Each merged tree is counted in full with a small recursive walk, and once the total passes a fixed ceiling of 100000 I throw an Error that gives the limit and `LocationOf(element)`. A running total catches the blow-up as it happens, which is better than capping each template on its own. Since `Inherit` now updates that count, it can no longer be const, and the header declaration changes with it. The number needs `ToString`, so I include StringUtil.

The count is per reader, so each reader gets its own budget. Whether sub-readers share it probably still needs a look. Counting the merged tree each time may count elements more than once when merges nest, which only makes the guard stricter. A test should show that a chain of doubling templates is refused with the location in the message, and that an ordinary template-heavy file still loads.